rezhim-cli has no way to check a calculation against a machine's limits. A user wants to give a machine, either by keys or by name from a machine file. `calc` and `batch` should then report whether the machine can handle the cut. A new `limit` command should find the largest feed or speed the machine allows. Machine data should be checked the same way the windows check it.

Today this file parses its key values with a local `plainNumber` that wraps `std::from_chars`. It rejects trailing text and non-finite values. Checking against a machine adds more number-bearing keys: power, efficiency, and speed lists split by semicolons. These need the same strict parsing, and probably in other command files too, such as the `limit` path. Keeping a private helper here would mean copying it. So I am moving number parsing into a shared `cli/numbertext.h` and dropping the local helper along with the `<charconv>` and `<cmath>` includes it needed.

`calculate` currently copies only the notice and the row into `Outcome`. The machine check and the feed or speed search need the answered inputs too. So I am also carrying `outcome.inputs` through, which means `Outcome` needs an `inputs` member. Tests should pin down that `efficiency=0,8` and `speeds=12.5;1,6` are refused with НЕВЕРНОЕ ЧИСЛО, while plain points still parse.